The class comment on ComposeController says that other features and commands take the environment and hooks from it. It does not show how to do either. Someone writing a spell checker or a reply command has to guess the calling pattern. The comment should carry short usage examples for both.

Right now the comment above ComposeController says two things. Reply, forward and edit take environment() and the hooks from it. Printing, spell checking and the address book set their hooks there. It stops at that. It doesn't say that the hook-setting feature must be a controller installed after this one, so that ComposeController::of(main) already finds it. It also doesn't say what a one-shot composer looks like.

I'll keep this to documentation. A separate doc file would drift away from the class, and the header comment is where people actually look. I'll add two short examples. The first sets hooks().spellCheck to a lambda taking a TNewMessageFrm reference. The second builds a TNewMessageFrm from environment(), calls setWindowTitle and fill, and checks exec() against QDialog::Accepted, with a note that acceptance means the message was queued, or sent and filed. The field order I pass to fill needs checking against its real signature, and so do the hook's name and its parameter type. The code itself doesn't change, so there is no behaviour to test beyond the header still compiling.